The test that minimises the main window through the window manager, restores it, and expects the typed field to have the keyboard restores the window sooner than any person could. That races the program's own wait for the window manager to finish the minimise. The test should restore at a realistic time, so it checks what users actually experience instead of a timing gap no one can hit.

Right now the test calls wm::minimise, waits until wm::iconic reports true, and then calls wm::activate at once. It then waits for wm::viewable and for typedFieldHasTheKeyboard. The program, though, does not treat the minimise as done the moment the window turns iconic. It waits for the window manager's last word on it, over a settle period. So the test activates inside that period, and the program's handling of the minimise probably lands after the restore and disturbs focus. A person cannot come back that fast, so a failure here says nothing about real use.

I won't shorten or skip the program's settle just for the test, since that wait is the behaviour under test. I'll have the test pause after the iconic check for the program's settle time plus the shared person-pause constant. I'll take the settle value from the program's minimise header, not copy a number, so the test follows any later tuning. The assertions stay as they are: after a human-paced restore, the window is viewable and the typed field holds the keyboard.